When a WAVE file is cut short, so that its data chunk declares more bytes than the file really holds, the converted output still carries the declared data size. The reduction footer is appended right after the samples that are present. A reader that trusts the declared size therefore takes the footer in as sample data. The output's data size should be corrected to match what was actually written.

Today, when the first piece is read complete, the conversion patches only the RIFF size so that it covers the footer. The data chunk's size field is copied through from the input unchanged. For a truncated input, dataEnd_ is smaller than DataStart plus DataSize, so the declared size reaches past the samples and over the footer. I will widen the first-piece patch to also write the present byte count, dataEnd_ minus DataStart, into the size field at CheckStart + 4. I only do this when that count is less than DataSize, so complete files stay byte-for-byte as before. I fold this into the existing patch step and rename it to PatchSizes, because both fields sit in the header piece and depend on the same dataEnd_.

The test helper Expected has to match. When the cut end falls short of dataStart plus dataSize, it writes the present count little-endian into the four bytes before dataStart. That only works if dataSize really is the declared size. The same-file test currently passes input.size() as dataSize and needs to pass wave.data.size() instead. Tests should pin down both cases: truncated inputs get the corrected size, and full inputs keep the declared one.